After a state recall in an LV2 host, the host can keep showing, and sending back, parameter values it never learned. Any parameter whose value did not change on recall is never reported. LV2 hosts should learn every parameter's value after a recall. Other hosts should still hear only of changed values.

Today tellHostOfRecalledParameters compares each parameterValues entry with the value saved before the recall. Only where the two differ, and a host parameter exists, does it send a value-changed message to the listeners. That fits hosts that read values themselves. But an LV2 host learns values only from the plug-in's own change messages, never from the defaults the bundle declares. So an unchanged parameter may be one the host has never heard of, and it keeps showing a stale value. I'll branch on wrapperType. For LV2 I call a new announceParametersToHost on the processor, which tells the host every value, and I return early. The same call should run after prepareToPlay, so the declaration and its body in the processor must be added too.

Announcing everything unconditionally would spam VST3 and standalone hosts, so they keep the compare-and-notify loop. A test should build processors as LV2, VST3 and Standalone. It should check that LV2 hears exactly kNumParameters changes on prepare, with correct values such as volume 0.75 and cutoff 0, and as many again after a get/set state round trip. The other two should hear zero.